The script variable functions (reading, defining, setting and expanding variables, and writing result variables) currently work against one implicit, process-wide variable store. Statements such as DisplayDialog, MessageBox, MessageBalloon and SystemTray already carry an engine state on every run, but their variable reads and writes ignore it. This makes it impossible to run two engines side by side or to test a statement against a fresh state without leaking variables between runs. Variables should belong to the engine state that a statement runs under. Script behaviour should not change.

Every statement handler here receives a TScriptRun that already exposes run.state. The handlers use that state for other things: ActiveLanguage(run.state), LocalizeParam(run.state, ...) and run.state.run.SilentMode. Variable access still goes through free functions that take no state. SetActiveWindow writes WINDOWHANDLE with DefineVariable. TranslatedTexts expands the caption and text with ExpandVariables, both before and after localisation. DisplayDialogStatement reads its condition variable with GetVariable and writes its result with WriteResultVariable. MessageBox writes its answer the same way. The balloon and tray code reads TITLE. So the variables live in some hidden global, while language, silent mode and secret names already live in the state. The split is awkward, and it is the reason two runs cannot be kept apart.

The fix is to make state a required first parameter of the variable API: GetVariable, SetVariable, DefineVariable, DefineResultVariable, WriteResultVariable, ExpandVariables, ExpandPath and IsVariableDefined. Then every call site passes run.state. I could keep the old signatures as overloads that forward to some default state. That would hide the global again, and a forgotten call site would keep compiling while quietly using the wrong store. Without the overloads, the compiler lists every place that needs updating, and that is the point. Something like a thread-local "current state" is also possible, but it only moves the hidden global somewhere else.

In this file the edits are mechanical. TranslatedTexts expands twice when a language is active, and both expansions must use the same run.state. Otherwise the localized string would resolve against a different store than the untranslated one. The condition check in DisplayDialogStatement still strips the variable marks, falls back to the raw condition when the stripped name is empty, and compares TextToBool of the variable with the skip value. Only where the value comes from changes. Wrapping the longer WriteResultVariable calls across lines is formatting only.

Other files need the same treatment. The string statements (SetVariable, ConvertCase, ReplaceString, ParseString) and the file statements (GetFileVersion, CheckFileVersion, GetTemporaryFile, DoesFileFolderExist, ConvertPath) need it, as does WaitForProgram, which reads PROGRESS and PROGRESSTEXT on every loop. MarkSecretVariables currently takes a RunState. It has to take the whole EngineState instead, because it now needs both state.run.SecretVariableNames and IsVariableDefined(state, ...). Its callers need updating to match. The variable store itself has to move into EngineState, and wherever EngineState is built, that initialisation still needs a check. Predefined variables such as TITLE probably have to be seeded per state and not once globally.

There are a few edge cases. ExpandPath nested around ExpandVariables must thread the same state through both layers. Persistent variable handling already uses run.state.run.PersistentVariables, so it stays consistent. Any leftover callers outside statements, such as dialog callbacks or logging that masks secrets, may still reach for the old global and will need the state passed down to them. I will follow the compile errors to find them.

For tests, I want two independent EngineState instances. Defining WINDOWHANDLE through a DisplayDialog run against one of them must leave the other untouched. MessageBox should write its result variable into the state it ran under. TranslatedTexts should expand $VAR$ from that same state, with and without an active language. DisplayDialog's skip condition should read the condition variable from the run's state. The balloon and tray calls should receive the TITLE value from the run's state.